An avatar cannot load itself from its file today. Callers have no way to turn an avatar file into a working figure. That figure needs the model as its mesh, the emotion files beside it made available by name, the shadow, and a dust effect that follows it. Loading should do all of that. It should strip the content's own lights, leave the figure standing at its load height under a given parent, and fail cleanly, attaching nothing, when the file is bad or no emotion file lies beside it. Afterwards the working folder should be the program folder again. Callers also need to start an emotion by name.

Right now Avatar has only its constructor, a defaulted destructor and the per-frame behaviour: turning, leaning and following the ground. FollowGround bobs the figure on the clock and places the shadow. CreateShadow builds the shadow sprite on demand. Nothing reads a file, nothing holds emotions, and there is no dust. Whoever builds an avatar has to assemble it by hand. So I will add a load entry point, a named-emotion setter, an EmotionSet member and a DustEffect alongside the shadow.

Loading goes through a Tnx::SceneStream. The first object is taken only if it casts to a Node, and it is renamed MESH_NAME ("avatar_mesh" per the header). Emotions are found by scanning the file's folder recursively for "*.tnx" files. Every hit except the avatar file itself becomes an emotion. Only when at least one emotion file is found do I attach the mesh, set the height to LOAD_HEIGHT along Z, and hang the avatar under the parent. Then I adjust the lighting, remove the scene lights, and create the shadow and dust. I keep the stream inside its own block so it is gone before I reset the working folder to ResourcePaths' program folder. That reset happens on every path, failure included. Because I attach the mesh only on success, a failed load should leave the mesh owned by nothing but the stream. The buddy test's live-object check relies on that.

Recognising the avatar file among the scan results needs care. The scanner may spell the same path with the other separator, doubled separators or different letter case. So SameFile compares platform::paths::SplitComponents element by element with SameNameIgnoringCase, rather than comparing strings. The emotion name is the second '_' field of the file name, lower-cased and cut before its last '.', so GUY_SMILE.TNX gives "smile". A name with no second field is skipped rather than guessed at. For names with more fields, only the second counts, and it usually has no dot to cut.

The destructor stops being a default. It resets the dust first, so its controller stops following this avatar while the avatar is still whole, then the shadow, then clears the emotions, and only then lets the node go. The dust's particles hang outside the avatar, under the given dust parent, so FollowGround has to update their world and render states on the clock itself each frame. CreateDust mirrors CreateShadow: it does nothing when the dust already exists. SetEmotion just activates the named emotion at the clock's time and reports whether it exists.

Other things shift with this. The header needs the new declarations and docs. The test fixtures' MakeGuy should carry a LightState with an ambient light, so light removal is actually exercised. The "odd" file beside GUY should become a real emotion with its own offset, since any second-field file now counts. The buddy test's non-Spatial file should probably move outside the avatars folder so it isn't handed out as a default. The test main should create ResourcePaths early, which fixes the program folder no matter which folder a test is in when it first asks.

Tests should pin down several things. A good load attaches the mesh as the first child and the shadow as the second. The height is 40. The lights are gone. The emotions are named from the file names, and the avatar file itself is not counted. A missing file, a non-Node first object, or a folder without emotion files each returns false with nothing attached and no leaked objects. The working folder equals the program folder afterwards in every case. The dust hangs under the dust parent.